Searching, adding an entry or deleting selected entries in the dictionary before its page has ever been opened dereferences a list view that does not exist yet. These operations should quietly do nothing in that state, leaving the visible list empty, instead of crashing.

SearchDictionary, AddDictionaryEntry and DeleteSelectedEntries all go through store.View unconditionally. They call Items()->Filter, build lines for the view, or call DeleteSelected. The view is probably only assigned when the dictionary page is first opened, so before that it is null and any of these calls dereferences a null pointer. A normal user likely cannot reach this, because the buttons sit on that page, but a test can. I put an early return on a null View at the top of each function, before LoadDictionary or SaveDictionary runs. There is nothing to narrow or edit, so loading or saving the file there would be pointless, and it would risk writing an empty list over the file.

Creating the view lazily is the alternative, but it would move ownership of the view out of the page, which is more than this needs. The test should assert that Dictionary->View is null, then run a search and click the add and delete buttons (Button3 and Button4). It should check that ListView1 still has 0 items and that nothing crashed.